Updating a plugin currently checks only that the archive's package.json names the same package. It does not check that the archive's manifest names the plugin being replaced. An archive whose manifest carries another installed plugin's id, no id, or a non-text id gets installed anyway. After that, the scan lists the folder as the wrong plugin or drops it from the list. A missing or non-text package name also passes.

There is a second gap for npm-profile plugins. When a dependent's range refuses the new version, npm's next install silently replaces it. In both cases the update should be refused before anything on disk changes.

Today run_plugin_update hands check_archive_version an optional package name. That name is unset only for the whole plugin directory. The check refuses the archive only when package.json has a text name that differs from the expected one, so a missing, empty or non-text name says nothing. The manifest's id is never compared.

The scan identifies a plugin folder by its manifest id, but identifies a node_modules package by its package.json alone. A wrong or absent id therefore makes the folder show up as another plugin, which could make two folders claim zyq-notes, or not show up at all. I bundle what we expect into an ArchiveIdentity and let a separate check_archive_identity do the comparing, so the version check stays about versions. The identity has a package, unset for the whole directory, and a plugin id. The plugin id is unset both for the whole directory and for npm packages, because a manifest beside a node_modules package names no one.

The new message forms need pinning down: "更新包插件 id 不符", with "（无）", "（空）" and "…（不是文本）" for an absent, empty or non-text value. The test should cover those cases, the passing cases, and the npm case with a foreign manifest id. It should also check that the plugin tree and the tmp dir are left untouched.

Separately, after the recorded version is known, I call check_dependents_keep on the folder. If every range that needs the plugin refuses the new version, npm's next install undoes the update, so it is refused early with a message naming the refusing dependent. If the profile's own range names the plugin, it is raised by the update and keeps the version. The test should cover both install ways and the case with several dependent ranges where one takes the version.